Large file answers from the Korvi server thread do not go out reliably. A download can stop partway and never finish, and a file that gets shorter while it is being sent can leave the connection hanging instead of ending the answer. While a fast client takes a big file, the thread should also keep looking at its queue. Every answer with a transfer stream should go out from the start of that stream to its end, including on a worker thread that is reused. If the file is cut short, the answer should end where the file ends. This matters because stuck downloads tie up threads and connections.

Today StartDataSend builds one buffer from the response text plus the first chunk read by ReadChunk and sends it in a single call. It adds the chunk length to SendPos whenever Send returns more than zero. After that, OnSocketDataSent loops and keeps sending chunks as long as the socket takes each one whole, and it stops after kChunksPerEvent chunks. That cap is the weak point. When the loop returns because it reached the cap, it has sent nothing that is still pending, so probably no further data-sent event ever comes and the answer stalls. The loop also has a problem at the end of a short file. If ReadChunk returns zero because the file shrank, Send gets zero bytes, the `sent <= 0` branch returns, and nothing drives the answer further.

I will make the flow simpler rather than tune the cap. StartDataSend sends only the text. Each data-sent event then sends exactly one chunk and returns, so the next event always comes from a real pending send. This keeps the thread returning to its queue between chunks without a counter. When SendPos reaches transfer_size_, or when Sending is false, the event calls AnswerHandedOver. When ReadChunk yields nothing, the answer ends at that point instead of waiting.

ReadChunk seeks only when stream_pos_ differs from SendPos. A thread that is reused keeps stream_pos_ from its last answer, and a new stream's real position is not known. So StartDataSend resets stream_pos_ to -1, and the header changes its default to -1, which forces the first chunk to set the position. I also need to check whether a Send of part of the data inside OnSocketDataSent still leaves the remainder queued in the socket. That remainder is what produces the next event. SendPos only advances by the bytes that Send reports.

Tests should cover several cases. A file much larger than the old chunk cap should arrive complete. A file truncated while it is being sent should end the answer and release the connection. Two answers in a row on the same thread should each start at byte zero. An answer with text but no stream, and one with a stream but empty text, should both finish.